The shared document scanner can deadlock a host. It calls its registered clients while holding its own lock. A client refreshing the host's display may then wait on a lock the host holds. Meanwhile the host's thread, creating or destroying another plug-in instance, waits on the scanner's lock to register or unregister. Neither side can proceed.

Registering and unregistering from another thread must keep working while a client is being called. Once unregistration returns, that client must never be called again. A client must also still be able to unregister itself from inside its own callback.

Today processiCloudFiles takes mLock and keeps it for the whole look: updating the sets, then calling every client in mCloudClients. Both set_callback and remove_callback_client take the same lock. So a client that blocks on the host's lock, for example in updateHostDisplay, while the host's thread sits in set_callback or remove_callback_client waiting for mLock, is a lock-order inversion. The header comment says the lock is there so an instance destroyed on another thread can unregister safely. That holds, but the calls are made under the lock, and that is the trouble.

I'll split the work into two steps. First, a takeLook step runs under mLock and reports whether the downloaded set changed. Then I copy mCloudDocs and the client list and release the lock before any callback runs. Releasing the lock alone would break the guarantee that an unregistered instance is never called again. A copied client might still be invoked after its processor is gone.

To keep that guarantee, each client gets a shared gate with two parts. One is an atomic "registered" flag. The other is a recursive mutex held during the call. remove_callback_client clears the flag and erases the entry under mLock. After releasing mLock, it briefly locks the gate, which waits out any call already running. The mutex is recursive so a client that unregisters itself from inside its callback doesn't deadlock on its own thread. The caller reads the flag under the gate, so no call starts after removal returns. One limit comes with this: remove_callback_client must not be called from a thread that a running call waits on. I'll document that.

The processor destructor has the same shape with its MIDI wrapper. Closing the ports can wait for a running delivery, so I'll move the wrapper out under mMidiWrapperLock and reset it after the lock is released. The tests should cover a client that blocks until another thread registers or unregisters, with neither side deadlocking under a watchdog. They should also check that an unregistered client gets zero further calls, and that unregistering waits for a running call.